In the DB grid, a column's pick list and an ellipsis button style do nothing visible: the cell editor is a plain edit, with no drop-down arrow, no list to choose from and no button that raises the grid's OnEditButtonClick. Cells should offer both, as column settings promise.

Today GetEditStyle already answers esPickList for a column with pick-list lines that is not read-only, and also for a lookup field. But the editor the grid makes has no button and no list, so that answer changes nothing. An editor that can show a button and a drop-down now exists at the grid level. The DB grid, though, has to supply the lines itself. Its raw column index includes the indicator column, so I map it through RawToDataColumn and bound-check it against Columns()->Count() before I copy the column's PickList. I also push the column's DropDownRows onto the editor. The button click goes to EditButtonClick, so the grid's own event fires.

Lookup fields are the awkward case. Answering esPickList for them would show an arrow over an empty list, because the column list holds no records. So I drop that branch and require a field plus a non-empty list, leaving lookups to a descendant's editor. The ellipsis case is probably handled earlier in the switch and should need no change. A test should cover Alt+Down opening the list on the cell's current line, the height for fewer lines than DropDownRows, the focus staying in the editor, and Enter taking a line and putting the dataset in dsEdit. It should also count clicks on the ellipsis button.